In BuildTest's ScanThatCouldNotRunWithUnreadableConfigWarnsAndBuilds, the fake docker rule table is wrapped in a deeply indented, hard-to-read layout. That layout probably does not match what the project's formatter produces, so the test source should be tidied to the formatter's preferred shape with no change in behaviour.

The test sets a fake "docker" table on `fake_` with two rules. The first matches "^save " and returns `c.save_exit` and `c.save_stderr`. The second matches "^run " and returns `c.trivy_exit`. Today the whole `nlohmann::json` literal sits after `fake_.SetTable("docker",`, so the nested initializer lists drift far to the right, and the save rule is split over three lines. That is probably not the layout the formatter would choose, so a format check or the next formatting run would likely keep flagging this block.

I break the call after the opening parenthesis and put each argument on its own line. This leaves room for the save rule to fit on one line and for the run rule to line up under it. Only whitespace and line breaks move. The brace nesting, keys, values and rule order stay exactly the same, so the JSON passed to `SetTable` is identical and the test's behaviour does not change. No other code needs to change, and no new test is required, since the existing assertions already cover this scenario.